The `plot` command writes its chart straight to the `-o` path without checking anything first. An existing file there is silently replaced. That includes one of the command's own inputs, such as a spectrum or `.hv` file named by mistake, or for an `.hv` input the windows and report files written beside it. If drawing fails part way, an earlier good chart can also be left damaged. Wanted: `plot` refuses to overwrite an existing file unless `--force` is given, never writes over any of its inputs, and leaves an earlier chart intact when a new one fails.

Right now the plot callback checks the option combinations and then calls `Render`. `Render` passes `path` directly to `gui::RenderChart` or `gui::RenderViewerWindow`, so the target file is opened and written in place. Nothing looks at whether `opt->output` already exists or whether it names one of `opt->files`. Since `-o` takes an arbitrary path, a slip in the argument order can end up overwriting the data being plotted. A failed render can also leave a truncated PNG or PDF where a good one used to be.

I'll use the shared helpers the sibling commands now rely on: `AddForceFlag` to register `--force`, and `MayWriteOutput` for the check. That gives `plot` the same messages and exit statuses as `average`, `preview` and `compress`. If the output is a folder or the same file as an input, it returns status 2. If it simply exists and `--force` was not given, it returns status 1. The check runs only when `opt->output` is not empty, because `--json` alone writes nothing. For an `.hv` input, the inputs also include `HvWindowsPath(opt->files[0])` and `HvReportPath(opt->files[0])`, since the chart is drawn from those files too. The guard must come before any loading starts.

For the failure case, `Render` will draw into a `TFileReplacement` temporary and only then call `Flush` and `Commit`, so the final path changes only on full success. I need the temporary to keep the extension, because the renderers probably choose PNG or PDF from the suffix; I should confirm that `Temporary()` preserves it. One wrinkle is the error text: the renderers will report the temporary name, which means nothing to the user. So I'll replace each occurrence of the temporary name in `error` with `path` before printing it. The loop has to advance past the inserted text each time so it cannot match inside what it just wrote.

Tests should cover these cases. An existing output without `--force` exits 1 and leaves the file untouched. With `--force` the file is replaced. An output equal to an input, including the same file reached through a different path spelling, exits 2 even with `--force`. For an `.hv` input, naming its windows or report file as the output is refused. A directory given as the output is rejected. A render failure leaves the earlier chart in place and puts the real path, not the temporary name, in the message.